The uploading stage's view wrapper spells out a pass-through for every ProgressView method just to change how two of them behave. The boilerplate hides what the wrapper actually changes. It also has to be kept in step by hand whenever ProgressView gains a method. I want views that add to one entry's display to state only the behaviour they alter, with everything else forwarded automatically.

Today UploadStageView derives straight from ProgressView and holds its own ProgressView reference. It forwards statusText, setStatusText, setConvertInfo, injectionCaption, setProgressVisible, setOutputText, appendOutputLine, setAnimationRunning, setConvertDetailsVisible and setQueueSecondsLeft one by one. Only setProgress, which passes the percent on only when the grid's currentPath equals the uploading path, and setStepProgress carry real logic. The comment above the class says its step goes to its own entry's row whichever entry the preparing stage works on, and the progress bar is left to the preparing stage once that has taken the next entry. Other views that decorate an entry's work would probably have to repeat the same forwarding list, so I want a shared base next to ProgressView. It will forward every method, including setStepProgress and setProgress, and expose the wrapped view as a protected m_view.

UploadStageView then inherits from that base, drops its own reference, and keeps just path, m_grid and its two overrides. Those overrides still reach m_view, now the base's. Its private m_view must go, because keeping it would shadow the base member and leave a second reference. Making the base a plain class is simpler than a template, and it keeps the overrides virtual as before. I should look for other hand-written forwarding views that could move onto the base. A test should check two things. First, every call not overridden reaches the wrapped view unchanged. Second, setProgress is still dropped when the current grid path differs from path.